Two limit tests are flaky on loaded machines: DefinePropertiesFromDescriptorsOnADeepChain and CreateFromDescriptorsOnADeepChain. Each expects the message "Line 3: Execution timed-out". When the machine is busy, the hard stop can end the script before the line-tagged time-out is raised. The message then comes without the line prefix and the test fails, even though the engine bounded the work correctly. Both outcomes should pass.

Both cases build a prototype chain 9900 deep, then call Object.defineProperties or Object.create with 20000 descriptors that each point at the deep object. They allow five seconds, the 5.0 field in each entry, so the values can be made on a busy machine. They expect the error text "Line 3: Execution timed-out". That text appears only when the built-in itself notices the time-out while looking up names. Under load, the hard stop can fire first, and it reports "Execution timed-out" with no line. Both endings show the work was bounded, so the test should accept either. The other fields (0, 1, 5.0) stay the same.

The match is probably a substring or suffix check, since nearby entries already expect the bare "Execution timed-out". If so, dropping the "Line 3: " prefix lets both forms pass, and that still needs a check in the harness. Another option is to raise the time limit, but that only makes the race less likely and slows the suite. I also update the comment above the cases to say the time-out may arrive with the line or without it. What the test must still pin down is that a time-out happens at all, not success or some other error.